The publishing tool's serve and export commands hand out update answers that carry no signature, so a client has no way to tell that an answer came from the release owner, and no way to tell that it is still current. The owner wants to sign those answers with a private key they hold, and optionally to give each answer a lifetime in days. This should be opt-in, with `--signing-key PRIVATE.pem` and `--expires-in DAYS`, and should work the same for serve and export. The tool should also be able to create that key through `ravelto-publish keygen PRIVATE.pem`.

Today both Serve and Export build a ServiceContent with BuildServiceContent(store, base) and pass it straight on. Serve hands it to service.Publish, and Export hands it to ExportTree along with the output folder. Nothing happens between building the content and using it. Each command also checks its options against a fixed allow-list through OnlyOptions. Serve accepts --listen, --base-url and --threads, and Export accepts only --base-url. Any signing flag given today is therefore rejected as an unknown option. There is also no command to produce a key, so a user would need some outside tool to make one.

I want the signing step to sit in the gap between building and using the content, in one shared helper that both commands call. It takes the parsed option map, the content to change in place, and the error stream, and returns a non-zero status when something goes wrong, so either command can return at once. I prefer this to putting signing inside BuildServiceContent, which should stay about turning the store into answers and shouldn't have to know about key files or expiry. I also prefer it to signing in ExportTree or in the service, because then serve and export would each carry their own copy of the logic and could drift apart. The order in Serve matters. The base URL can fall back to the listening address through ParseBaseUrl, and signing has to come after that, so the signed answers carry the final base. Once signed, the content is moved into Publish rather than copied.

The option names are used both in the OnlyOptions lists and inside the helper, so they belong in shared constants, kSigningKeyOption and kExpiresInOption, to keep the spellings from diverging. The usage text gets the new flags, with --expires-in nested under --signing-key, and the keygen line. keygen itself is a small branch in RunPublish. positional[0] is the command word, so it needs exactly two positionals and no options, and otherwise prints "keygen takes the private key's file only". The real work goes to RunKeygen.

The edge cases are mostly the helper's to handle. When no signing key is given, the content should come out exactly as it does now. --expires-in without --signing-key probably deserves an error rather than being quietly ignored. A day count that isn't a positive number, and a key file that is missing or can't be read, should both return non-zero with a message. In Export, that failure has to come before ExportTree writes anything. Whatever the helper and RunKeygen do with existing files and key formats still needs a look once they are written.

Tests should cover several things. serve and export without the new options give the same output as before. Both commands accept --signing-key, with and without --expires-in, and the answers they produce carry a signature. A bad key path or a bad day count makes both commands fail before publishing or writing anything. Other unknown options are still rejected. keygen with a missing path, an extra argument or any option prints usage, and a plain keygen run produces a key file that the signing option then accepts.